The batch statistics written by --stats pool every beacon in the logs into a single line per channel. A log usually holds beacons from Perivane, Velmorra and other stations, so the minimum, maximum, mean and last values mix different spacecraft and are useless for judging either one. Each sender group should get its own set of channel lines, marked in a new last column named "spacecraft". The groups should always appear in the same order. Beacon numbers should still refer to each beacon's place in the log as read. A log with no beacons should give just the header.

Today the --stats output has a header of ten columns, from channel to last, followed by exactly one line per channel. Every beacon read feeds each line, whoever sent it. In the sample log the battery line reports a count of 4, with a minimum on beacon 2 and a maximum on beacon 4. If no beacon is read, the file still lists every channel, with a count of 0 and empty value fields. That pooling is the cause of the problem. The decoder already recognises our two spacecraft by address through SpacecraftName, but the statistics never use that knowledge, so readings from Perivane, Velmorra and unrelated stations end up in one figure.

I want one block of kChannelCount lines for each sender group that actually appears, with "spacecraft" as a trailing column. The block values are PERIVANE, VELMORRA and OTHER, and blocks always come in that order regardless of which sender's beacon arrived first. A fixed order makes the file predictable for scripts. Leaving out absent groups avoids walls of zero lines. To classify a beacon I'll use the decoder's new SenderGroup, which returns an index into kSpacecraft or kOtherSenders. SpacecraftName becomes a thin wrapper over it, so the two cannot drift apart. I considered writing a separate file per spacecraft, or adding an option to filter by sender, but one file with a group column keeps the single --stats argument. It also lets a spreadsheet filter on the last column.

The beacon number columns need a decision. I'm keeping them as positions among all beacons read, not positions within the group. That way min_beacon and max_beacon still point at the same beacon a user would find by counting through the log or in the GUI. Per-group numbering would silently disagree with everything else. The GUI statistics window gets a sender chooser, and its tests show the beacon columns as loading numbers too, so batch and GUI stay consistent.

There are several edge cases. A log with no beacons now produces only the header, a deliberate break from the old empty-value lines: with no group present, there is no block. An address carrying our call sign but sent to a different destination is not ours, so it falls into OTHER. The decoder tests pin that down for both SpacecraftName and SenderGroup. A log of only foreign senders produces a single OTHER block.

Beyond the statistics writer and the decoder, the --help text for --stats must say that the senders are kept apart and name the "spacecraft" column. The GUI window gains its chooser and its own tests. The live-input test probably needs its beacon-count expectation adjusted now that the statistics are split by sender.

For tests, I'll update the sample-log test. The header gains the "spacecraft" column and the line count becomes 1 + 3·kChannelCount. The Perivane battery line covers beacons 1 and 3, with count 2 and mean 7.9345703125. The VELMORRA and OTHER battery lines each hold one beacon, numbered 2 and 4, which shows that the numbering is global. I'll replace the empty-log test with a table-driven one that builds logs from chosen call signs. It covers no beacon, Perivane alone, a foreign sender first followed by a mix, Velmorra with another sender, and foreign senders only. For each case it checks the line count, that every block runs through the channels in order, that each line ends with the right group name, and that the battery line's counts and beacon numbers are correct.